Three "Save"-style naming dialogs (template Save As, package Save As, and Save ID-photo settings) each carry their own copy of the same name-entry logic. The copy covers the name edit, the save button, accept handling, show handling and name-change tracking. The copies drift apart, and even the getter differs (GetPackageName vs GetName). I want one shared behaviour with a uniform GetName, so the dialogs stay consistent and fixes land once.

Right now each dialog derives straight from QDialog. Each holds a Prompter reference, a CFileNameEdit, a QPushButton, the current name string, an accept() override that asks before overwriting, a showEvent override, and an onNameChanged slot. The only real difference is what counts as a usable name and what question to ask before reusing an existing name. So I'm pulling the common part into a base dialog, CNameDlg, in cnamedlg.h. It will own the prompter, edit, button and name, and expose nameEdit(), saveButton() and GetName(). Subclasses override protected hooks. OverwriteQuestion returns the text to ask. IsUsableName is overridden only where the dialog needs it, and the template Save As does not override it.

The template dialog keeps only its path parts, m_paperFolderPath and m_pixelSizeFolder, along with SetPath and GetPath. The package dialog's GetPackageName goes away in favour of GetName. Callers therefore need updating: runSaveAs builds SaveAsTarget from GetName, and the test now expects GetName() to return "Copy". The existing tests should still pin down that the first accept asks before overwriting, that a Yes answer accepts, that the name returned is the typed one, and that the prompter received the expected messages. The constructors still take a Prompter, so the base probably takes it too. Each .cpp still needs checking for leftover uses of the removed members.